Reader link times are fixed constants today, so they cannot be set per installation, and a transfer keeps using up all its tries even after the line is known to be lost. Transfers should take their times from the link, as they were when the run started, and should fail at once when the line is lost.

Today CTransferRun holds only a reference to CReaderLink, so a transfer body has no stable view of the link's times, and dialogs such as the master-teach wait and the plain resend use compiled-in constants (kTeachWaitMs, kResendPauseMs). The link now carries its times (Timing()), set from the application when the tree view builds the link. I copy that timing into the run as a const member when the run is constructed, rather than reading m_link.Timing() on every use. That way a run keeps the same times from start to end even if the link's settings are changed while the worker thread is running.

I also add LineLost(), which asks m_link.IsLineLost(), so a transfer can end through its failure path at once instead of using up its tries. The transfer bodies still need a look to call it in their retry loops. A test should check two things. First, Timing() returns the values the link had at construction. Second, LineLost() follows the link's state.